The window frame benchmark reports the longest frame in real time and that frame's processor time and queueing. When a frame goes over budget, it still cannot tell us which frame used the most processor time, or why. The goal is that no frame spends over 16 ms of the game thread's processor time at moderate load. Each run should report the worst per-frame processor time and where it happened. It should also list, as they happen, every frame over that 16 ms with its scene, sub-state, cut-in frame and the files the game's thread opened in it, so slow loads can be found.

Right now NoteFrameEnd keeps the longest frame in real time and notes cpuMs and queue time beside it. For story runs it also keeps mostStartCpu from the match start onwards. Frames are listed only when HZ_FRAME_LIST is set, and then by real time, to stderr. That ranking answers the wrong question. A frame that is long in real time may just have waited for a processor. A frame that is heavy in processor time can sit under the longest real frame and never get named. And nothing shows what the heavy frame was doing. I suspect file opens on the game thread are the cause, but the file layer does not record them yet.

The kit is gaining KitNoteFileOpened and KitTakeFilesOpened. They count opens on the marked game thread and keep the first few names. The take returns the count and resets it. I need to take on every measured frame end, whatever its cost. If I only took on slow frames, opens from earlier cheap frames would build up and be blamed on the next slow one. For the same reason, frames outside measuring also need a take so that start-up opens are dropped. The sibling benchmark does this in StartTiming. Here I drain whenever g.measuring is false. If the measuring block only runs when measuring, that covers the lead-in.

For each measured frame I track mostCpu along with its SceneId and MatchSubState. When cpuMs exceeds kGoalMs (16.0), I count it in overGoalCpu. I also print a line straight away with the frame index, processor and real ms, scene, sub-state, CutInFrame, script state, open count and names. I print as the frames come, not at the end, because a run can die or take minutes, and the live line sits next to whatever else is happening. I use stdout with fflush rather than stderr, so these lines stay apart from the HZ_FRAME_LIST debugging output. The parent also flushes stdout before starting the child, so the child's lines appear after the parent's header and not ahead of it from a buffer.

The result file gains four fields: mostCpu, its scene, its sub-state and overGoalCpu. All three child branches must write them: gallery/rules-style, story and the default match run. Each format string grows to 19 fields. Padding zeros stay where the fields do not apply, so the parser stays uniform. The parent's fscanf must expect 19 instead of 15. Then an old-shaped file would be rejected, which is the right failure. Round gets the matching members. Main prints one line per round with the most processor time, its scene and sub-state, and the over-goal count, with "met" only when the count is zero. The header comment explains the new output and its goal.

Edge cases. A run with no measured frames leaves mostCpu at 0 with scene 0, which is harmless. Opens from other threads are ignored by the kit, so decoder-thread reads won't be blamed on the game. Only the first six names are kept, but the count is complete, so the line shows "files opened 12: a b c …" honestly. The take sits inside the measuring branch before the goal check, so a cheap frame's opens are simply discarded.

To test, I would run a short mode and check that the result file parses with 19 fields. Then I would force a heavy frame, for example a file read in a frame, and confirm the live line names it with the right open count. I would also check that opens made before measuring starts never show up in the first frame's list. Finally, a run with no slow frames should print zero and "met".